Converting points through the Albers or Lambert conic projection is slower than it needs to be when many calls in a row use the same datum and projection parameters. This is the common pattern, for example looping over many coordinates. Every call rebuilds the projection cone from scratch, even though the cone depends only on a few numbers that have not changed. Repeated calls on an unchanged setup should reuse that work. Results must stay bit-for-bit identical to today's, and any change to the datum table or the parameters must still take effect on the very next call.

Right now `albers_impl` and `lambert_impl` each pass a `make_cone` lambda to `conic`. That lambda reads `a` (and, for Lambert, `f`) from the datum record looked up through the calling class, then calls `projection::albers_cone` or `projection::lambert_cone` with those values plus origin and the two standard parallels. So every call rebuilds the cone, and that is where the repeated work lies. The file's header says class-level data is looked up at every call so that subclasses and table edits take effect. Caching the record lookup or keying on the class would break that promise.

Instead I'll keep the lookups as they are and memoize only the cone. The key is the exact numeric inputs: four doubles for Albers, five for Lambert. A small template keeps the last inputs and the cone built from them, and rebuilds when they differ. Because the cone is a pure function of those numbers, the cached one has exactly the bits a fresh one would. A single-entry cache suits the usual run of calls on one cone and needs no eviction policy. I'll hold one static instance per lambda and rely on the GIL to order the calls, so no lock is needed.

The key comparison has to be bitwise (`memcmp`), not `==`. With `==`, NaN inputs would never match and +0 and −0 would wrongly compare equal. Either would be tolerable for correctness in most cases, but bitwise matching is exactly "same inputs". A `made_` flag covers the first call, when the zero-filled key would otherwise match an all-zero input. Tests should check that repeated calls match fresh results exactly, and that editing `a` or `f` in the datum table, or changing a parallel between calls, changes the output right away.